The audio benchmark points ALSA's "default" device at a raw file. It reads the system configuration before its own, and that configuration, or the user's files, can still send "default" to a real device. Runs then stop being repeatable from machine to machine. The benchmark should always write to its own file, whatever the host's ALSA setup.

Today main writes an asound.conf into a temporary directory. In that file, "default" is the file plugin with slave.pcm "null", writing to out.raw. ALSA_CONFIG_PATH is then set to the system alsa.conf followed by that file. The system file probably pulls in other configuration files, the user's among them. Any of those may redefine "default" after our definition, so our route is not guaranteed to win. The string slave "null" also depends on the system configuration to define the null PCM.

The fix is to make our file the only entry in ALSA_CONFIG_PATH, and to declare the slave inline as { type null }, so it needs nothing from alsa.conf. Keeping the system file and trying to override later is fragile. The test program makes the same move, so the benchmark stays consistent with it. After this, the benchmark should still produce out.raw with the raw samples and should not depend on any file under /usr/share/alsa.